Programs that patch the system fault today. CP/M 2.2 treats all of memory as RAM the program may write, and programs use this. They hook a BIOS entry such as console output by rewriting its jump table slot, point the warm-boot jump at their own code, or keep data near the top of memory. Here any write to 0000H–0002H or from the BDOS entry up stops the run with exit 6. A rewritten jump table entry is also still trapped as the original entry. Such writes should succeed by default, and a hooked entry should go where it now points. Under --strict these writes should still stop the run, as an aid for finding stray pointers.

Today Load always sets guardLow to kPageZeroGuard and guardHigh to kBdosEntry, so every write below 0003H or from FE06H up is refused and reported as a fault. AtSystem decides when an instruction has entered the system by comparing PC against guardHigh. Each BIOS table slot is a JP to its own address, and the machine traps the slot address itself. The bytes there are only a placeholder. A program that writes its own JP into the CONOUT slot is ignored, because the slot is trapped before anything in it runs.

To let programs write, I make the guards depend on opt_.strict. With strict off, guardLow becomes 0 and guardHigh 0x10000, so nothing is refused. AtSystem then cannot keep using guardHigh, or the entries from kBdosEntry up would never be entered when strict is off. Memory gets its own systemFrom, set to kBdosEntry, and AtSystem compares against that. The guard and the entry detection are now separate concerns.

For the BIOS I considered keeping the self-jumps and only checking whether a slot had changed. That breaks the usual way a hook is written. A hook saves the old JP target and chains to it when done. With self-jumps, the saved target is the slot itself, which now holds the hook, so the chain loops forever. So the table gets real JPs to a separate row of trap bytes at kBiosTraps, FFE0H plus the entry number. Each trap byte is a RET (C9H) that is served before it runs. A chained hook then reaches the real entry. EntryAt treats a slot that still holds the system's JP as its entry at once, which saves the JP's T-states. A slot that no longer holds that JP runs as ordinary code. The same rule applies at 0000H: the run ends only while the jump there still leads to WBOOT and WBOOT's slot still leads to its trap. At 0005H, the BDOS is served only while that jump still targets kBdosEntry. kBdosEntry itself and the trap row are always served.

Elsewhere in the system area a jump used to be a plain fault. Now a program may legitimately put code there. I keep a snapshot, system_, of the bytes from kBdosEntry up as Load leaves them. A PC on a byte the program has changed runs as program code. A PC on an unchanged byte is kStray, and Dispatch reports it as a fault. One catch is that the machine itself rewrites system bytes. AllocationVector fills the ALV at kAlv, so it must update system_ as well. Otherwise those bytes would look program-written and a stray jump into them would run. I still need to check the other handlers for writes into that area. A program that writes the very byte already there counts as unchanged; I accept that.

The comments need updating to match: the memory map note, kBdosEntry, kBios, the guard description now tied to --strict, the RunOptions::strict note, and kFault's meaning.

Tests should cover these cases. A program hooks CONOUT through the table, chains to the saved target, and its output still appears. A write to the ALV or to 0000H succeeds without --strict and exits 6 with it. A program that points 0000H at its own code runs that code on a warm boot. A jump to an untouched system byte exits 6, while a jump to code the program wrote there runs.